The level editor's main window opens at a fixed size and position, so on a small screen part of it can fall off-screen. Picking a level in the grid also does not move the level list's highlight to that level. The window should fit the screen, and the list should follow the level being edited.

Right now the constructor calls resize(829, 358) and move(348, 156) and never checks the screen. On a small or offset display the window can land partly outside the available area. I'm going to clamp it: take the screen's availableGeometry, shrink the window to fit, then pull it back inside. Before the window is shown I can't know the real frame, so I'll assume a typical title bar and border. Once it is visible I'll measure the frame from frameGeometry. Shifting into place alone isn't enough, because a window bigger than the area would still overflow.

For the list, AddLevelItem will return the item it inserts so the caller can highlight it. A new helper will select an item or clear the highlight when the level is new. I need a flag, followingLevel, so lvLevelsChanging can tell that a programmatic move isn't a user change that needs a save prompt. That handler still needs a look. Tests should check which item gets selected and that no confirmation dialog appears.